Division gives wrong answers whenever the divisor is large or the divisor is complex with very large or very small parts. Dividing a double by anything above about 1e13 yields 0 instead of the true quotient. Dividing infinity by a large real number comes out undefined instead of a signed infinity. Complex quotients collapse to 0, overflow or lose their imaginary part when the divisor's parts are near 1e-7, beyond 1e154, or are fractions past 32 bits. The quotient should be correct whenever it is representable, because the other numeric builtins build on division.

Today `Divide` handles two rationals exactly in one step. Every other case goes one way: it forms the reciprocal of q by type and then multiplies p by it. A qword becomes 1/q as an exact quotient, a double becomes 1.0/q, a ratio gets flipped, and a complex c + di becomes (c − di)/(c² + d²) through the engine's own arithmetic. An infinite q falls to the default branch, which returns undefined for infinity/infinity and 0 otherwise. The trouble is that the reciprocal is an intermediate result, and it meets the zero snap on its own. The reciprocal of a divisor above 1e13 snaps to 0, so 1e20/1e14 gives 0 and infinity/1e20 becomes infinity·0, which is undefined.

For real operands the fix is to make only the quotient pass through the snap. When both are real and not both rational, I divide their doubles once with `DoubleOf(p) / DoubleOf(q)`. Ratios can keep the reciprocal route, because flipping a fraction gives a fraction again, well clear of the snap. I move the infinite-divisor check ahead of the rational case so it no longer hides in the switch's default. I also add a branch for an infinite p over a real q that multiplies p by q instead of dividing: the result only needs the sign, and dividing would form a reciprocal that could snap to 0. For a complex p over a real q, I divide each part by q, which again gives one division per part.

A complex divisor needs more care, so it gets its own helper. When both of q's parts are rational, the plain reciprocal stays exact as long as its parts stay fractions, and I want to keep that exactness. But a part beyond 32 bits turns into a double and may snap, and the imaginary part can snap to 0 so that the result is no longer complex at all. So I check that the reciprocal is still a `Complex` with rational parts before I trust it. If it isn't, I fall through to the double route.

For finite double parts I use the scaled quotient from the shared scaled-complex header, which other builtins also use for magnitudes and logarithms. It avoids forming c² + d², which overflows beyond 1e154 and snaps near 1e-7. For an infinite p over a complex q with real parts, the result points where 1/q points, which is along q's conjugate. So I multiply p by the conjugate and never form a reciprocal that could snap to 0 and make the answer undefined. Anything left over, such as NaN or infinite parts in q, keeps the old plain-reciprocal route. I factor that route out so the rational path can reuse it.

Callers should need nothing new, since the signature of `Divide` stays as it is. I should still check that the builtins that used to work around bad quotients now get sensible values. I also need to confirm that the scaled-quotient helper's declared interface matches how I call it.

Tests should pin down the following. 1e20/1e14 gives 1e6 rather than 0. Infinity divided by 1e20 stays infinity, and infinity divided by a negative real flips sign. Any finite value over infinity gives 0, and infinity over infinity is undefined. A complex number with parts near 1e200, divided by another one of the same size, gives a finite quotient. Parts near 1e-8 in the divisor don't produce a division by zero. A complex divisor with fraction parts small enough stays exact. Fraction parts large enough to push the reciprocal past 32 bits still give a correct complex result. Finally, infinity over 3 + 4i points along 3 − 4i.